When the score file (user.dat in the learner's folder) cannot be read or written, for example because the folder is read-only or a folder sits where the file should be, the simulator says nothing. The learner types away, clicks "Finish", the program exits successfully, and the score is silently lost. The learner should be told once, plainly and with the file's path, in a warning that does not get in the way of typing or alter the router's console. A score that was not saved should also be reported when the program ends, and the exit status should show the failure.

Today FrmSim only draws the router's console lines, the strip and the scroll marker in Redraw. It has no view of whether the core managed to load or save the score. The core apparently records a problem through sim_.ScoreProblem(), which holds an action, a serial number and a Text() message. The window never looks at it, so a failed read at start-up or a failed write on Finish goes unseen. Printing the message into the console would be the obvious route, but the console belongs to the router and has to match what the core shows for the same keys. So the warning belongs in a separate widget.

I'll use a non-modal QMessageBox that shows without taking focus, placed at the top centre of Picture1_ over the upper console lines so the input line stays clear. I'll hold it in a QPointer, since WA_DeleteOnClose can delete it under me. The check belongs in Redraw, because any key or timer that changes the core's state passes through there. To tell each problem once, I'll remember the serial I last told in toldProblem_ and skip when it hasn't changed. Keying on the serial, not a plain flag, means a new failure of the same kind still gets its own notice. The notice waits until the window is visible and not ended_. For a problem found at start-up, showEvent fires a single-shot timer (kNoticeDelay, 400 ms) so the window manager has placed the window before I position the notice over it. If an older notice is still open, I close it first.

At Finish the program ends straight away, so nobody could read a notice then. EndProgram writes the message to stderr after sim_.Finish() whenever ScoreSaved() is false. ScoreSaved() is public so that RunPellix can turn a zero exit status into 1 in the same case. The header needs the Notice() accessor, the showEvent override, and the two new members.

The test covers two cases: a read-only folder, which it skips as root because root writes anyway, and a directory named user.dat. It checks that the notice appears and is non-modal, and that its text names the failure and the path. The console has to stay identical to a core run with a healthy folder. More typing must not raise a second box, and the notice pointer stays the same. Clicking Finish still ends the program, with ScoreSaved() false and no regular user.dat left behind.